The process-wide FormatSettings are filled from the locale by a static initialiser that has to win an init-priority race. That breaks once units start in an explicit order, and the settings cannot be refilled between tests. Filling should happen as part of unit start-up, and a reset should restore the locale's values.

Today FormatSettings is initialised with init_priority(101) from TFormatSettings::FromLocale(), so it is ready before any other unit's globals. Other units are now moving to TUnitRegistration with declared dependencies. Forms, for example, names "Threads" and "FormatSettings" and creates Application and Screen in its start function. So FormatSettings has to be a registered unit too, or Forms' dependency on it points at nothing. Keeping the priority attribute would also leave one unit outside the ordering mechanism. The tests also need a way to put the settings back after changing them, and a static initialiser cannot be re-run.

I plan to default-construct the global, which gives the fixed settings, and register a "FormatSettings" unit with no dependencies. Its start function and its reset hook both call FromLocale, and it has no end function. Code that reads FormatSettings before the units start now gets the fixed settings instead of the locale's. So the old test of globals formatting dates during static start-up goes away. The new test should check that the values match FromLocale after start-up, then change ShortDateFormat, call ResetUnits, and confirm the locale's format is back.